In a skinned system menu whose items carry caption glyphs (restore, move, minimize, close), the item text can come out in the wrong font instead of the normal menu font, and the glyphs themselves can fall back to an ordinary text face. Both the glyphs and the captions, including Polish ones, should draw in their proper fonts.

When `DrawNormal` draws a caption glyph, it reuses the item canvas font. It clears the style, sets the name from `GlyphFace` and the size to 10, and sets `itemFontKey_` to -1 so the text step knows to reselect the menu font. The charset, though, is still the one `TakeFormCharset` left from the menu font. With a non-default charset the font mapper can decide the requested symbol face does not cover it and substitute a text face, so the glyph comes out as letters. I'll reset the charset to `DEFAULT_CHARSET` before naming the glyph face, so the face choice is driven by the name alone.

The text step has its own flaw. The cache key is `(odDefault ? 0x100 : 0) | FormCharset(*item)`. If `FormCharset` can return -1, which I suspect but still need to confirm, then a non-default item gets a key of -1. That matches the sentinel, so `SelectMenuFont` is skipped and the caption is drawn in the glyph font. I'll build the key as ((charset + 1) << 1) plus a bit for bold. That stays non-negative for any charset of -1 or more and still tells bold apart from plain. A test should open a system menu with Polish captions and glyph tags, read the pixels back, and compare each caption's ink shape with the same text drawn in the menu font.